Aggregate SSIM and MS-SSIM in dB over a data set are computed today as the mean of each picture's dB value. Published curves that get imported for comparison usually take the dB of the mean linear SSIM instead. These two numbers differ, and the mean of per-picture dB is pulled upward by near-lossless pictures. That makes our aggregate rows and BD figures not directly comparable with imported anchors. I want the aggregate CSV to also report the dB of the mean linear value for both luma measures. I also want dB-based comparisons against such anchors to be able to use that convention, and to say so in the notes.

Today each picture's SSIM dB is computed in measureOf as -10 log10(1 − ssimLuma). The aggregate for a curve point then averages those per-picture values into point.means. aggregateCurve reads back whichever measure's mean it is asked for. So the dB curve a BD calculation sees is a mean of logs. A published curve built from averaged linear SSIM is the log of a mean, and since the transform is convex, the two disagree. Comparing the two kinds silently mixes conventions.

I don't want to replace the existing dB columns, because the mean of per-picture dB is still meaningful and other code depends on it. Instead I'll factor the transform out as ssimDecibels so there is one definition. I'll add linearOf, which maps SsimLumaDb to SsimLuma and MsSsimLumaDb to MsSsimLuma and returns nullopt otherwise. The linear means are already in point.means, so nothing new has to be aggregated. The dB of the mean is just ssimDecibels applied to an existing mean. aggregateCurveOfMeanLinear does exactly that, and for non-dB measures it falls back to aggregateCurve unchanged. DeltaRow gains a decibelsOfMeanLinear flag so writeDeltaRates can note when a row's anchor is the dB of its mean linear value. Where that flag gets set, and which callers switch to the new curve function, still needs a look in the delta code.

For the CSV I add two columns, ssim_y_db_of_mean and ms_ssim_y_db_of_mean, after the per-measure columns and before the sized target columns, so the positions of the existing columns ahead of them stay put. The helper finds each linear measure's index in curveMeasures() and returns kNaN if point.means is shorter than that. This guards against an aggregate built without all measures. A mean linear SSIM of exactly 1 gives infinity, so I should check how formatMeasure renders infinite and NaN values.

A test should check three things. First, for a two-picture point with different SSIMs, the new column equals ssimDecibels of the mean linear value and differs from the mean-of-dB column. Second, the header order is right with and without sized targets. Third, aggregateCurveOfMeanLinear on a non-dB measure returns the same curve as aggregateCurve.